A group setup send currently replaces each device's cached setup with whatever that device answers to the POST. The next group edit then starts from the answer instead of from the setup that was fetched. A device whose send fails also gets no timestamp, so a status query cannot say when it was last tried. I want every device in a send pass stamped with the time of the attempt, whether the send succeeded or not. Each device should keep its fetched setup. The answer record passed to the send callback should carry a time, so callers can tell when it arrived.

In `visit_device`, the send pass posts the prepared document with `http_post_setup`. If the post fails, it returns through `copy_error` right away, so `device.setup.time` is never touched. If the post succeeds, it copies `*s.setup` and `*s.setup_counts` into the device, which means the device's reply to the POST replaces the setup that was fetched. Only after that does it stamp `device.setup.time` with `now_seconds()` and call `report_setup`. This causes two problems. The cache that a later group edit builds on is no longer what the user fetched. And a device that could not be reached looks like it was never attempted, because its time stays at whatever it was before.

My fix is to stop copying the answer into the device record and to move the stamping ahead of the failure return. The device's `setup.time` is then set on every attempt, and the error is copied afterwards. I also stamp the answer record through `stamp(s.setup)`. Judging by its use, it probably tolerates a null record and sets that record's time. The reason is that the send callback hands `s.setup` to the caller, and the caller needs to know when that answer came in. I considered keeping the copy and storing the fetched setup somewhere else for the next edit. That would add a second record per device, while the code already treats the device's setup as the base for group edits, so not overwriting it is the smaller change. I'll add a comment at the post site to say the record stays what was fetched.

The edge case that matters is a device that was never fetched. It has no address from a previous exchange, and `peer.host` is cleared so the last address is used as-is, so its post fails. With the reordering it still gets a time, the status query reports the failure together with a non-zero time, and its error is recorded. In that case the callback should get a null setup pointer, so `stamp` has to handle null. I still need to check that `report_setup` and the status path read `device.setup.time` the way I expect on the failure route. That route now returns before `report_setup`, same as before.

The test helper needs a way to observe sends. I'll give `Seen` a mutex-guarded `sent` list of device index and record time, filled from `on_send_setup`, with -1 when no record is given.

The new test fetches only device 0 from a server that answers GETs with "cellar" and POSTs with "answer". It then activates both devices and sends. It checks four things. Two sends are reported: device 0 with a positive time and device 1 with no record. Device 0's cache still names "cellar". Device 1's status is -1 with a positive time. Device 1's error code is 28, which is the failure the never-fetched device produces.